The Oracle-to-PostgreSQL translator can't cope with two kinds of statements that our applications send. First, global temporary tables. CREATE GLOBAL TEMPORARY TABLE is rejected, and there is no way to get Oracle's behaviour: one shared definition, with each session seeing only its own rows. The same gap covers indexing and dropping such tables and using them in queries and DML. Second, savepoints. Only bare COMMIT and ROLLBACK are understood, so SAVEPOINT, ROLLBACK TO [SAVEPOINT] name and the WORK forms fail. Code ported from Oracle relies on all of these, so it breaks on PostgreSQL.

Right now `run()` picks the statement kind itself. It looks at the first word: BEGIN/DECLARE or a program-unit CREATE is a Block, SELECT/WITH/( is a Query, the DML verbs are Dml, COMMIT/ROLLBACK is Control, and a fixed list of words is Ddl. Control just echoes the head word as its one step. So SAVEPOINT falls through to ORA-00900, and ROLLBACK TO x becomes a plain "ROLLBACK" step that ignores the rest of the statement. Classification is also duplicated: the header says the driver has a shared `ClassifyStatement` in StatementClass.h, with kinds like Transaction, Unit, Trigger and Role. I'll switch `run()` onto it and drop my own `StatementKind` enum and `createsProgramUnit`. Block, Unit, Trigger and Role produce no steps, because other parts of the driver run them. None and Unknown stay ORA-00900.

For transactions I'll parse COMMIT [WORK], ROLLBACK [WORK], ROLLBACK [WORK] TO [SAVEPOINT] name and SAVEPOINT name. The steps are the verb alone, or a pair of "SAVEPOINT"/"ROLLBACK TO" plus the folded name. The driver can then issue those itself. A missing or non-identifier name is 905 for SAVEPOINT and 933 for ROLLBACK TO, and trailing tokens other than ';' are 933. `verb` is now set only for Dml and Ddl, where it comes from the first significant token.

Temporary tables are the larger piece. PostgreSQL has no shared-definition temporary table. The plan is for each session to own a `pg_temp` table named schema$table, built from a definition the database keeps in the support schema. CREATE GLOBAL TEMPORARY TABLE therefore doesn't run DDL directly. It calls `create_temporary_table(oracleName, pgName, definition)`, where the definition is "create temp table if not exists ... on commit delete|preserve rows". Oracle's default is DELETE ROWS, so that is the fallback. DROP TABLE on such a name calls `drop_temporary_table`. CREATE INDEX ... ON a temporary table calls `add_temporary_index`, with the index text prefixed by "if not exists", since every session replays it against its own table. All three set `changesTemporaryTables`, so the driver knows to reload its set.

Name rendering has to know which names are temporary tables. `TranslatorContext` gets a pointer to a set of dotted upper-case names. In `name()`, a match on the first two parts records the Oracle name on the `Piece`. The piece then renders as `TemporaryTableName` plus any further parts, such as a column, or plus the argument group for INSERT INTO t (cols). I considered resolving these names in the driver after translation. I rejected that because the translator already owns name rendering, and the DDL branches need the flag on the piece. Caching matters here: the driver caches translations per text, so after the set changes those cached entries are probably stale. That still needs a look on the driver side.

Edge cases: a one-part name can't be a temporary table, because membership is checked on two parts. CREATE GLOBAL TEMPORARY TABLE without a schema is ORA-00903, and without a column list it is 906. Finding where ON COMMIT starts means skipping significant tokens up to the end of the group. While I'm in here, `asciiLower` and `AsciiUpper` give way to `core::LowerCase` and `core::UpperCase` from Text.h.

Tests should cover the following. For savepoints: a savepoint followed by a rollback to it keeps the earlier delete and undoes only the later one, and ROLLBACK TO an unknown name gives 1086. For temporary tables: creating, indexing and inserting in one session isn't visible from another session, creating the same table twice gives 955, ON COMMIT PRESERVE ROWS keeps rows across a commit while the default clears them, and DROP removes the table for everyone.